The test driver finds the main window's controls only when each one sits at exactly the position recorded for a 96-DPI screen and the default window size. At another screen resolution, or when the window is wider or narrower, controls are reported missing and nothing can be driven. The settings group stays against the right edge, and the controls under the body text can move up. The driver should still find every control at other DPI settings and window widths, so the tests can run on the machines people actually use. The run at the default setup should behave as it does today.

Today `WaitForWindow` collects the children of `window_` and walks `kPlaces`. For each entry it accepts only a child whose class matches case-insensitively and whose `rect.left` and `rect.top` equal the recorded x and y exactly. Those numbers are 96-DPI client coordinates. Units inside the settings group are written as the group's corner at (600, 8) plus an offset. Any unit that matches nothing is added to `missing`.

Two things break that exact match. At a higher DPI the window scales its stored layout, so every coordinate grows. The group's units are scaled from the group's corner, not from the window origin, so scaling the absolute value can round differently from scaling the offset. The second problem is window width: the group keeps to the right edge, so its left side is not at a fixed 600, and the controls below the body text can sit higher than recorded.

For DPI I read a DPI value from the `IMPRINTA_SCREEN_DPI` environment variable. If it is unset or not positive, I fall back to 96. I scale with round-half-up integer arithmetic, `(v * dpi + 48) / 96`. For entries with x of 600 or more, I scale the corner and the offset separately and add them, which copies how the window scales the group. For the horizontal move, I look for the group box among the children: the widest Button whose top equals the scaled 8. The horizontal distance between its left and the scaled 600 becomes a shift. I apply that shift to every place at or right of the scaled 600. If no such Button exists, the shift stays 0, which gives today's behaviour. I could hard-code a right-edge offset instead, but measuring the group box is more robust. Everything at x 600 or more counts as part of the group, including `TutorialButton` at 960 and entries like `TitleY` at 813. That is probably right, since they all hug the right side, but it is worth confirming.

For the vertical move, the left edge still has to match exactly. An exact top match wins, with an offset of -1. Failing that, I pick the child of the right class whose top is closest above the recorded y. A child below the recorded y gets INT_MAX, which never beats the starting `nearest`, so it is never chosen. When two candidates are equally close, the first one found wins. This makes the recorded y an upper bound. So the tops of `ExportButton`, `AddTextsButton` and `PreviewButton` become 8 + 544 and 8 + 552, which are probably their positions at the default size. I still need to check that on a real window, or those three will be missed or bound to the wrong control.

The missing report now prints the scaled place but not the shifted x. That is a little misleading when the shift is not zero, though it is still readable. The comment above `kPlaces` needs a sentence on how units are found now. I need to add `<climits>` and `<cstdlib>`. Wherever the tests are launched, the documentation or scripts must say to set the DPI variable.

A test should show that at 96 DPI and the default size every unit still resolves to the same control. At 120 and 144 DPI every unit should resolve, including the group offsets that round differently. On a wider and a narrower window the group units should resolve through the shift. The lower buttons should resolve when they move up, and a control below the recorded y should never be taken.